The check in ExpertTurn::MeldGroups that decides whether an aggressive turn can meld the whole hand out is written inline. It is woven into the turn's state: it reads the live wild-card, canasta and threes counts and acts on its own verdict in the same block. That makes the rule hard to read and impossible to test on its own with chosen hand shapes. I want the meld-out decision available as a standalone yes/no answer over plain counts, with exactly the same outcome as today, so it can be unit-tested and reused.

Today MeldGroups, when `aggressive` is set, copies Wilds() and Canastas() into locals. It walks RanksPerTotal() from total 8 down to 1. Totals of four or more complete canastas while k is below `need` and `w + c - 7 >= 0`, spending `7 - c` wilds each. Pairs take one wild per rank, and if there are not enough, `ok` fails and the loop stops. Singles are counted. It then reads Threes() and requires `k >= need`, `ok`, at most one single, and a threes condition: none, three or more, or exactly one single with exactly one three. Only then does it call CompleteCanastas, MeldNaturals(0) and UseWildcardsToGoOut. The decision and the action are tangled together, and the decision depends on object state.

I plan to lift the decision into a member that takes the ranks-per-total array, wilds, canastas, need and threes as parameters and returns the boolean. It touches nothing on `this`, so tests can feed it arbitrary counts. The call site then becomes a single condition guarded by `aggressive` first, so short-circuiting keeps the non-aggressive path from calling any of the getters. Previously Threes() was read after the loop. Now all four getters run before the check, which only matters if they have side effects; they are probably simple counts, but that is worth confirming. The header needs the declaration, probably static since no member state is used.

I am not reshaping the algorithm itself. For example, I am not turning the greedy inner loop into arithmetic per total, because the point is behaviour-preserving extraction. The early exit through `ok` inside the loop condition stays, as does index 0 and the unused totals 3 and below 1 being ignored. I am also dropping the remark that which ranks share a total does not matter, since the parameter name covers it.

Tests should pin down the boundaries. Enough wilds for every pair passes, while one short fails. A four-card total needs three wilds to become a canasta. No completion happens once `need` is reached. Two singles fail. The threes rules need their own cases: one three with one single passes, one three with no single fails, and two threes fail. Finally, a hand at exactly `need` canastas with nothing else passes.